When an undoable command fails or throws, rollback rebuilds the whole GUID index, even if the command only added elements. That rebuild should be cheaper in the common case. Lookup by GUID and per-floor queries must stay correct after rollback, including when the failed command deleted elements.

Today `runUndoableCommand` copies `state_` into `before`. On a non-OK return or an exception it moves `before` back and calls `reindex()`, which rebuilds `byGuid_` from scratch. If the command deleted nothing, it could only have appended elements or replaced them in place. Existing positions are then unchanged, so erasing the GUIDs of the appended tail from `byGuid_` is enough. That erase has to happen before `before` is moved back, while the appended elements still exist. If a deletion happened, `deleteElements` compacts the vector and positions shift, so a full reindex is still needed.

I track deletions with a monotonically increasing counter bumped in `deleteElements`, and compare it to its value at entry. Comparing element counts would be unreliable, because a delete followed by an add can leave the size unchanged. Because the counter only grows, deletions made by nested inner commands are counted too.

The test should pin exactly that delete-then-add case, where the size is 3 both before and after the command. After rollback, all three original GUIDs must resolve to the right elements and the added one must not resolve. Listing elements of type 18, probably the type `createFill` produces, must return a, b and c in their original order.